The GPU decision at start-up has three problems. A probe that crashes, hangs or cannot start is not remembered, so every start pays for it again, up to the 3 s deadline. A render waits for the probe, so the first picture can be held up by it. The kept answer only goes stale when the vendor files change. It ignores the environment variables that select or hide devices, the user's groups and a reboot. The probe can also report a GPU that the lookup then rejects. Cache failures as well, never hold up a render, recheck whenever anything relevant changes, and count only devices the lookup would actually use.

Today the decision works like this. The decode helper's OpenCL probe runs in its own process. The answer is written to the user's cache, and the platforms are loaded in process only if a GPU-type device showed up. The test table says plainly that an answer is kept and a failure is not: a crash, an unexpected report or a lingering child each cost a second probe run on the next start. The cache is invalidated only by the vendor directory, OCL_ICD_VENDORS and OCL_ICD_FILENAMES. `platformsAsked` calls `metalDevice()` once and expects the decision to be complete, which probably means the call blocks on the probe.

The costs are concrete. A machine whose probe hangs pays up to the 3 s deadline at every launch, and the first render pays it too. The key also misses things that change what the lookup would find. OCL_ICD_DEFAULT_PLATFORM, POCL_DEVICES and RUSTICL_ENABLE change which platforms appear. CUDA_VISIBLE_DEVICES, ROCR_VISIBLE_DEVICES, HIP_VISIBLE_DEVICES and ZE_AFFINITY_MASK hide devices, and CUDA_VISIBLE_DEVICES set to the empty string hides everything, so set-but-empty must differ from unset. Group membership decides which device files can be opened. A reboot can load a new driver, so the boot id from /proc/sys/kernel/random/boot_id belongs in the key. An unrelated variable such as OCL_NOTHING must not trigger a new probe.

I want the probe to run in the background. Renders should consult whatever is known now and fall back to the CPU while the answer is pending. The next render after a "yes" looks up the device. A failure is cached like any answer, as a line saying what went wrong, so the next start reads it instead of probing again. I considered keeping the blocking wait and shortening the deadline, but that still taxes every start and can still be wrong on a slow driver. A one-shot tool is different: it renders once, so it waits for the probe there, bounded by the deadline. Tests need a hook to wait for the probe, so `platformsAsked` calls `metalDevice()`, waits, then calls it again.

The probe must also apply the same filter as the lookup. Only available devices with a compiler count, matching what the header now describes. Otherwise a "yes" can be followed by no device. I can drive that through a fake ICD platform selected with OCL_ICD_VENDORS, with its GPU kind chosen by an environment variable: "usable", "unavailable" and "no-compiler". They should count 1, 0 and 0.

Edge cases. The answer lands on the probe thread while other threads render, so the device and library must appear atomically. Every render must stay correct, and the platforms must be asked exactly once, after the answer. Group changes can only be tested where setgroups succeeds, so that part is conditional. Restoring the original groups must itself count as a change. The new variables have to be saved and cleared in SetUp so the host environment does not leak in. Because the pass now runs on PoCL here and may compile the kernel with a cold cache, LeakSanitizer needs the PoCL suppression from lsan.supp.

The tests should pin down these behaviours. Each probe case with a program takes exactly one run across two starts, with one log line per failed start. Each new key input triggers a re-probe, and an unrelated variable does not. The cache file contains the boot id. A render held back by a probe that waits on a release file stays on the CPU, logs nothing, writes no cache and asks no platforms. Once the file is released and the probe finishes, the cache ends in "gpu" and the next render asks the platforms exactly once. The concurrent test needs at least 12 renders, none wrong, and a single lookup.